Convolutions can absorb a following elementwise kernel only if that kernel maps to a single oneDNN eltwise algorithm. Some elementwise kernels need two eltwise algorithms applied in a row, so they still run as a separate pass after the convolution. Those kernels should fuse as well, because the extra pass costs time and memory traffic.

Today `PostOps::take` handles a non-sum kernel by calling `k.eltwise(&op.alg, &op.alpha, &op.beta)`. That call yields at most one algorithm and its two parameters, and returns a bool. `take` then pushes one `Op`. `appendTo` turns each non-sum `Op` into a single `append_eltwise`, and `key()` formats each op's sum flag, alg, alpha and beta into the primitive cache key. Any kernel whose function is a composition of two oneDNN eltwise algorithms cannot answer through that interface, so it is never fused.

I considered giving `Op` a second alg/alpha/beta slot. oneDNN post-ops are already a flat sequence, though, so I would rather have `Kernel::eltwise` fill a small fixed array of steps and return how many it wrote. Each step then becomes its own `Op` holding the step. `appendTo` and `key()` read the alg and parameters through that step. `key()` still begins with the op count, so a two-step fusion gets a distinct key. If the count is 0, `take` pushes nothing and returns false, which keeps today's refusal. The array holds two entries, so every kernel must write no more than two. The `Op` struct, the `Kernel::eltwise` declaration and every override still need updating. Tests should check three things: a two-step kernel fused after a convolution gives the same output as running it unfused, single-step kernels behave as before, and the cache keys of the two cases differ.